The month grid offers no way to see a day's almanac (黄历). Users want to open an almanac window for a particular day, either by double-clicking the day's cell or from the grid's right-click menu. Right now they can only view holidays and manage anniversaries there.

Today the right-click menu, built in OnGridContextMenu, offers 显示节假日安排 and, when the press lands on a day of the month, 添加纪念日… plus one removal item per anniversary on that day. The chosen action is carried out after menu.exec returns. A double click on the grid does nothing special. An almanac window already exists, reached through ShowAlmanacWindow, so what is missing is only the way in from the grid. I will declare two entry points in this header. OpenAlmanacOn opens the window on a DateValue with the calendar window as parent. ConnectAlmanacWindow hooks the DrawingBoard, and ConnectCalendarEvents calls it next to ConnectGridNavigation.

The menu gets a 查看黄历 item. It is handled after exec, in the same way as the other items, so the menu has already closed when the window opens. For the double click I watch MouseButtonDblClick with the left button only and map the point through GridDayAt. I act only when the day is greater than 0, so padding cells are ignored. The hook returns false, so the grid still selects the day as it does on a single click. A test should check three things: a double click on a day opens the window on the day of the viewed month, a double click outside a day does nothing, and the menu item opens the window for the day that was pressed.